The main window's click handlers all sit in one shared actions header, so every view and task of the launcher pulls in the whole set. The primary button's click — download, build or play, whatever the play state says — should live with the play-state logic it depends on. A click while the button is drawn disabled must still change nothing.

The play header already holds refresh_play_state and primary_button_enabled, but the primary button's click handler is declared with the other handlers in launcher/actions.hpp. That header is included all over the place, by the download/build/launch code and by the view files, and it probably only exists to gather handlers. I'm splitting it by concern instead: account actions, sign-in and play each get their own header. So the primary action moves here as run_primary_action, taking the Launcher, the ui::ClickEvent, the ui::Window and a LauncherContext. That means this header includes ui/element.hpp.

LauncherContext, the alias for ui::Context<Launcher>, has to move into launcher.hpp so it stays visible once actions.hpp is gone. Then every includer of actions.hpp needs updating: some switch to launcher.hpp or drop the include, and the main window's builder includes account_actions.hpp and sign_in.hpp directly. Comments that point at actions.hpp need fixing as well. The disabled-click guard has to keep working, and a test should pin that a click while primary_button_enabled is false leaves the Launcher untouched.